A scenario row says only that its direction is "chosen" from Combo1's list. The number of Down presses is then worked out from the position of the window's first direction in the item list. The test drivers and the JSON export all depend on that computed value. That hides the real input a scenario performs, and it ties each row to the current item order. Rows should state how many Down presses they make, so each scenario reads as the literal steps it takes.

Right now a WindowScenario carries `bool chosen`. DownPresses(row) then scans form::kDirectionItems and finds the index of Combo1's initial text and the index of row.direction. The difference is the press count. The Windows runner and the Qt WindowUseTest both loop over test::DownPresses(row) when row.chosen is set. The Scenarios() JSON writes both "chosen" and a computed "downPresses". So the count a test performs is never written down in the scenario rows. If the item order or the combo's initial text changes, the scenario silently changes meaning instead of failing. The helper also exists only to rebuild a number the row could just state. I'll replace the flag with `int downPresses = 0` and delete DownPresses. Zero keeps the old meaning of "typed". The "Short chosen from the list" row gets 1, which matches the one step from Long to Short the helper would have computed.

Every reader has to follow. The runners test row.downPresses for truthiness and loop that many times. aThousandMixedClicks keeps excluding rows with presses. The JSON drops "chosen" and emits the stored count. Any consumer of that JSON that still reads "chosen" probably needs a look. The comment on `direction` has to say the field is reached by that many presses from the first direction. The existing scenario should still land on "Short" and produce kReportReversed. The Windows runner's wait for the text to change after each press also checks that each press moves the selection.